The main window's menu wiring and settings code has drifted in layout. Some statements run well past the width the rest of the project keeps to. if/else pairs sit on single lines. Tiny one-line function bodies are written inconsistently from file to file, and test includes are out of order. This makes diffs noisy and the code harder to read side by side. I'd like these sources and their tests brought into one consistent house layout, with long calls wrapped and branches on their own lines. Behaviour must not change at all.

What I'm looking at is purely presentational. In connectMenus, the group helper's connect call and the body-motion-threshold group registration are each a single long line. The GraphInvert handler's setChecked chain is one long line too. setFreeze and setNeedleBd pass three arguments to m_menus.checkPair on one overlong line. mnuViewRecording_Click has an if/else squeezed onto two lines, and Apply_Settings guards setAutoSave with a range check on the same line as the call. None of this is wrong at runtime, but it doesn't match the width and shape the rest of the code is settling on.

Other parts of MainWindow show the same pattern. There are one-line accessor bodies like setRecordPanelEnabled, clearTag and focusStop, the Update_LED call, and the lambdas in connectSettingsMenus. The settings menu test also has an unsorted include list and long EXPECT lines. Fixing one file alone would leave the inconsistency in place, so I want to apply the same rules everywhere those rules bite.

I'll wrap at the project's line width. Continuation arguments will align under the opening parenthesis, as with checkPair's trailing enabled. A long member chain will break before the arrow, as in the setChecked call. An if that has an else gets its branches on separate lines, while a short if without an else can stay on one line. I'm keeping things like the docs.empty() check and the onRecordShown call as they are rather than splitting every conditional. Out-of-class function bodies always get their own lines, even when they hold a single statement. The alternative the code itself suggests is to hand-edit only the worst offenders. That would just reintroduce drift, so I'd rather let one formatter configuration decide and accept its output wholesale, even where a human might break a line differently.

The edge cases are about not changing meaning. Splitting the mnuRecAudioOn_Click/mnuRecAudioOff_Click if/else must keep each call under the right branch. Re-indenting the lambdas passed to connect must not alter their captures: [fn, i], [this, i] and [this] stay the same. The trailing comment on the colourStarts expectation has to remain attached to that assertion after wrapping. Moving WindowFixture.h into alphabetical order among the test includes is fine only if no header depends on being included first. I expect each header is self-contained, but that's worth a compile to confirm.

Beyond this file, the other MainWindow sources and the settings menu test need the same treatment in the same pass, so the tree ends up uniformly formatted. Presumably the formatter configuration also needs to live in the repository, so future edits converge instead of drifting again. I still need to look at whether there is an existing config to adjust or whether one has to be added.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite is the check. The settings menu tests exercise the radio groups, including the body-motion-threshold, lag-threshold, switch-mode and needle-width indices, along with freeze toggling, colour commands and the about box. They should pass unchanged. A useful extra guard is running the formatter in check mode, so that a later unformatted line is caught rather than silently reintroducing the mixed style.